Every component reaches the desktop on its own: the view opens addresses and writes the clipboard directly, and the main window starts the editor and opens pages and files its own way. Each has separate test hooks, or none at all. All desktop side effects should go through one replaceable place, so tests can catch them the same way everywhere without touching the real clipboard.

Right now TLumView's constructor sets a per-instance OpenUrl std::function that hands the address to QDesktopServices::openUrl via QUrl::fromUserInput. UrlClick calls it only if it is set. CopyToClipboard and the right-click branch of UrlClick write straight to QApplication::clipboard(), so the URL test checks the real system clipboard. TMainForm keeps its own static StartProgramHook and OpenUrlHook, plus a g_spawn_async launcher that passes raw path bytes. The view's QString hook and the form's QUrl hook differ in type, so a test has to learn each one separately.

I'll route everything through a single Desktop() accessor from chrome/desktop.h. The view's hook member goes away, along with the constructor lambda and its QDesktopServices and QUrl includes. UrlClick does the fromUserInput conversion itself. In tests, a fake desktop records opened QUrls and the clipboard text. The URL test should then compare against QUrl::fromUserInput of the expected address and check the fake's clipboard. The byte-exact argv behaviour of StartProgram probably has to move into the new desktop code, which still needs a look.